When a settings store is looked up beside the program, it takes the first ".conf" file in that folder by name. That file may belong to something else, such as an OpenVPN profile. The store then narrows it to owner-only permissions and may rewrite it as INI. Separately, a store that never had anything written to it still leaves an empty file behind when it is destroyed.

The program's own file beside it should be chosen first. Files the program does not own should keep their permissions. No file should appear unless something was actually written.

Today `findConfig` lists the `*.conf` files in the program's folder, sorted by name, and builds a store over the first one. Every store also calls `restrictFileToOwner` before Qt writes back. That happens in the destructor, in `sync`, and on the `UpdateRequest` event, each passing `createIfMissing` as true; `instance()` passes false. So whatever file was picked gets its permissions set to owner read/write. Any store, even one nobody wrote to, creates an empty file when it is torn down. A user's VPN profile sitting next to the program can therefore be claimed, tightened and reformatted.

The first fix is in `findConfig`. Before falling back to the sorted list, I look for the program's own file. Its name is `QCoreApplication::applicationName()` plus ".conf", or, when the application name is empty, the complete base name of the program path passed in. If that file exists, it is returned. The sorted fallback stays for setups that only have some other ".conf" there. Such a store still works, but the file is not the program's.

That distinction needs to live on the store. I give it an ownership flag, `m_ownsFile`. It is set for the own file found by `findConfig`, and in `instance()` for the process-wide store, whose file is always the program's. In `restrictFileToOwner`, an existing file that the store does not own is now left as it is. I considered simply dropping the restriction for the fallback path inside `findConfig`. But the permission call happens later, at write-back time, so the store itself has to carry the knowledge.

The second problem is the `createIfMissing` argument. It only encoded which caller was speaking, not whether anything needs writing. I replace it with a `pendingWrite` flag. `setValue`, `remove` and `clear` set it under the lock. `sync` clears it after `QSettings::sync()`, and so does the `UpdateRequest` branch of `event` after the base class has handled it. A missing file is now created, and given owner-only permissions, only when there is a pending write and the directory exists. That rule applies whether or not the store owns the file, because a file the store creates is its own to protect. The argument then goes away, and all callers use the same parameterless call.

Edge cases:
- A store whose writes were never synced still has `pendingWrite` set at destruction, so the destructor creates and restricts the file as before. That is right, because Qt is about to write it.
- `fileRestricted` still short-circuits repeated calls once permissions were set successfully.
- An unowned existing file never sets `fileRestricted`, so each write-back re-checks cheaply and returns.
- The event override now returns early for other event types. That keeps the flag untouched outside write-back.
- If no application name is set, the program's base name decides the own file, so callers that pass the program path behave sensibly.

Tests should pin down several things:
- With both the program's own ".conf" and an alphabetically earlier foreign ".conf" present, `findConfig` returns the own file.
- The foreign file keeps its mode bits and bytes.
- When only a foreign file exists, its permissions are unchanged after writes and sync.
- A store created over a missing path and destroyed without writes leaves no file.
- After a `setValue` and `sync`, the new file exists with owner-only permissions.
- The `instance()` store's existing file is restricted.

Other users of `restrictFileToOwner` or of the old argument need a look, since its signature changes.